The catalog keeps its file records' optional text and byte members in a form that costs an extra flag, plus padding, for each one. Large catalogs hold many such records. I want these members smaller while still keeping an empty value apart from an absent one, and reading and writing the catalog must behave exactly as it does now.

In CatalogEntry::File, importedPath, fingerprint and storedPath are std::optional<QString>, and bookmark is std::optional<QByteArray>. Each one carries its own engaged flag, although QString and QByteArray already have a null state that could mean "absent". I could make them plain QString and QByteArray and test isNull, but every caller would lose the optional interface and could easily mix up null with empty. So I use a slim optional wrapper that keeps operator bool, * and -> but stores absence as the null value. Call sites then stay as they are. modified stays std::optional<QDateTime>, because I am not relying on a null QDateTime for that.

The risk is the edge case. An empty string read from JSON must end up present and empty, not null, and the same holds for an empty bookmark. Putting a null value into the wrapper would silently make it absent. The reader's optionalString has to take the new type, and readText probably needs a check that it returns a non-null empty string. The bookmark path and the writer also still need a look, and equality has to work so that a catalog compares equal after a round trip. A test should read "" and null for each of these members and check present-but-empty against absent. It should also check that writing back keeps the empty keys, drops the null ones, and reads back equal.